The slicing code does its own per-variable arithmetic. It has one branch for polynomial variables and one for trigonometric ones. It subtracts the centre itself. It also assumes exactly four indices in every loop and layout calculation. Evaluate, batched evaluation and the swing measure each keep their own copy of the same rules. Adding a basis kind or changing the variable count therefore means editing every copy and keeping them consistent by hand. Slices should follow the shared definition of each variable's basis and level sum, and they should still agree with Evaluate to rounding, including for large offsets.

Today the slice code builds a HeldLevel for each held variable. The level holds a trigonometric flag, an offset, and optionally a table of weights from TrigonometricWeights. SumOutHeld computes those offsets by subtracting model.center and then passing them through LevelArguments. SumLineGroup, SumOutLaterIndex and SumAtPoints each contain their own two loops. One runs Horner's scheme, descending over j. The other runs the weighted sum, ascending. SumOutLaterIndex and SumOutFirstIndex also hard-code four indices: the "other two" indices a and b, n2 * count[3] runs, and the fixed product in ValueCount.

The trouble is duplication, not a wrong result. The rule "Horner descends, weighted ascends" and the reason for it both live here as copies. The reason is that a large offset must not overflow a power whose coefficient is 0. Batched evaluation and swing carry the same copies. Any new kind of basis would have to be taught to each of them. I want each variable described by BasisOf, which gives its kind, count, argument and weights. I want every level sum described by the shared Level: MakeLevel, its form, TermIndex for the order of terms, AddTerm for one step and Factor for the per-term multiplier. The slice code then only walks memory.

I could keep the two explicit branches and only swap the argument computation. That would leave the ordering rule duplicated, so I won't. Instead I template the whole-line contraction and the sampled sum on LevelForm. I dispatch once per line, not per element, which keeps the inner loops free of branches and contiguous. For index 0, the eight interleaved chains move into ContractLanes, which takes the lane count and lane stride. I need to check that it keeps each lane's own order of operations, because the result has to match Evaluate. To remove the four-index assumption, counts become PerVariable, loops run to kMaxVariables or count.size(), and RunStart finds where a run begins. It numbers the indices from 1 upward with the lowest fastest, skipping index 0 and the summed index. That matches the dense layout the output takes once the summed index has count 1, so out + n1 * run and out + n0 * l still land in the right places. I rename the local thread helper to SliceThreads, probably to avoid a clash with a shared thread policy that swing now uses.

For edge cases, the old code relied on variables beyond lastVar having one index and weight 1. CountOf now comes from BasisOf, so I need to confirm that BasisOf gives count 1 and a unit factor for those variables. Otherwise the counts and the held sums change. MakeLevel now takes the raw coordinate point[k] rather than an offset, so the centre and any periodic reduction must happen inside the basis. The sampled level likewise stores basis.Argument(xs[i]). A count of 1 gives m = 0, and the loops must still add exactly one term.

Other places move together. Batched evaluation uses the form and TermIndex instead of its trigonometric flag. Swing's midpoint weights come from basis.kind->Weights. The test helper stops subtracting centres, because Evaluate now takes the point itself. Any caller that still passes offsets to Evaluate needs a look.

The tests should pin down that slices at points equal Evaluate within 1e-12 of the sum of term magnitudes. They should cover polynomial and trigonometric variables, held and free combinations, and models whose lastVar is below 3. Batched evaluation should stay bit-identical to Evaluate. A case with a large offset and zero high coefficients should still give a finite value. The table should be large enough to cross kParallelFromValues, so the threaded path is exercised too.